The recovery-program test `typedWordsSurviveAKill` is flaky. It waits only until the recovery copy holds the typed words, then reads the recovery record once. The record can lag behind the copy, so the test may read it too early and fail. The test should wait for both.

At present the test polls with `waitUntil` until `copyText()` equals `kTyped`. After that it takes `record()` a single time and checks that `mediaPath` is the recording and that `position` is at least 15. The copy is replaced before its record is written. That leaves a window where the new text is already there but the record is still the old one or missing, and the comparisons fail even though nothing is wrong with the product.

I can fix this in the test, without touching the write order. I declare a `RecoveryRecord` before the wait and refresh it inside the predicate on every poll. The predicate then requires the copy text, the matching `mediaPath` and `position >= 15` all at once. The `QCOMPARE` and `QVERIFY2` that follow stay as they are. If the wait times out, they never run, because the failed `QVERIFY2` returns from the test first. The failure message still shows the copy text.